Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some short switch cases are jammed onto one line with their return. Test tables pack several entries onto each row, and include lists are out of order. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review noise. The code should be brought into line with the formatter's output so that a check run over the file-information code, the capture reader header and the print tests reports no differences. Behaviour must stay exactly as it is.

In the file-information code, FileTypeText writes most of its switch cases as a single line with the label and the return together. The Pcap case already splits its conditional return onto the next line. The formatter wants every case body on its own line. AverageSizeText has a signature that runs past the column limit, and its declaration in the header has the same problem. The conditional that computes the hundredths also overflows. FileInformation has a one-line for loop summing TrueLen over the frame table that is too long as well.

The cause is plain: these lines do not match the formatter's output. Nothing is wrong in how the code behaves. I could reflow just the worst lines by hand, but that risks disagreeing with the tool again on the next run. Instead I apply exactly what the formatter produces. That means breaking the AverageSizeText parameters and aligning them with the open paren, and putting the ternary's `?` and `:` branches on their own lines under `frameCount == 0`. The loop body goes onto the next line. The same treatment goes to the header declaration so it matches the definition.

Other files need the same pass. In the tests, the expected-header include sorts after capture_files, and the type and average tables become one entry per line. The formatter also reflows the braced utimbuf initialisers, which looks odd but matches its output. The CapturedFrame and CaptureInput trailing comments get realigned. In the print tests, the ofstream write chains, long FAIL messages and PrintToTextFile calls get broken up. I won't fight the formatter on any of these, because hand-tuning would just come back as churn.

There is no edge case in logic, since no token changes meaning. The existing tests already pin the behaviour: the FileTypeText strings, AverageSizeText rounding cases such as 200/3 giving 66.67 and 0/0 giving 0.00, and the 7-significant-digit cap. They should pass unchanged. The main check is that a formatter dry run over these files reports nothing afterwards.